During batch conversion, each profile's ppb lines are composed twice: once for the profile's own Ppb.csv and again for the collected all-files ppb file. Nothing guarantees the two copies match, and the work is doubled. The lines should be composed once per profile and written identically to both files.

Today `BatchConvert` calls `session.AppendBatchLines` once for the profile's Ppb.csv and once for `kAllFilesPpbName`. Each call goes through `kel::AppendBatchLines`, which builds a fresh `TCompoundRun` and composes every line of points 1 .. njm - 1 again. Whatever the run keeps, the collected file gets a second composition rather than the same text. If a point fails on the first pass, its error is rethrown after the partial append, so the collected file is never reached. I'll split `AppendBatchLines` into two parts. `BatchLines` composes the text and hands back any error in an `exception_ptr`. `AppendLines` does the single write, and empty text counts as written. `AppendBatchLines` becomes their composition. `BatchConvert` then composes once and writes the same string to both files, keeping the order: profile file first, then rethrow, then collected file.

The session's `AppendBatchLines` wrapper loses its only caller, so I'll remove it. The batch code needs the ResultLog header and `LogContext()`. Tests should pin down three cases. Both files end up with byte-identical lines. A failing point leaves the earlier lines in the profile file, propagates its error, and leaves the collected file untouched. Empty output writes nothing and still returns true.